Shading a run today assumes the caller has already painted every pixel with its elevation colour. The shader then reads those pixels back, blends each towards light or shadow, and writes them again. That is two full passes over the output buffer, and the read-back is wasted work on the fast path. I want to be able to hand the shader an optional per-sample colour table and get finished pixels in a single write. The result must be identical to painting first and shading after, including pole rows, rows past the grid, both pixel strides and the non-AVX2 path.

Right now `ShadeRun` computes per-column sums and differences, turns them into weights, and hands a `RunJob` to `Blend<kStride>`. Both the AVX2 loops and the scalar tail load existing bytes from `pixels`, blend them with `weights[i]`, and store them back. Rows at or past `grid_.rows`, pole rows and non-positive counts return early, which leaves whatever colour the caller painted. Every shaded pixel therefore costs a separate write by the painter, then a read and a write here. The painter only needs a lookup from each raw sample, so the colour can be fetched exactly where the blend happens.

I'll add a nullable `colors` pointer to `RunJob` and to `ShadeRun`. When it is set, the AVX2 blend zero-extends eight 16-bit raw samples from `job.centre` at `firstColumn + i`. It gathers their colours with `_mm256_i32gather_epi32`, runs them through `BlendEight` with the weights, and stores the result without reading `pixels` at all. The table is indexed by the full raw 16-bit value, so the caller has to size it for every possible sample. For stride 4 the blended vector is stored as is. For stride 3 a byte shuffle drops every fourth byte, and I write 16, then 8, then 4 bytes at offsets 0, 12 and 20. The later writes overwrite the four junk bytes of the first, so exactly 24 bytes land and nothing goes past the eight pixels. The scalar tail uses `RawSampleAt` and `BlendTowards` and copies `kStride` bytes per pixel.

The alternative is to paint the whole run into `pixels` first and keep the existing blend. That brings back the read-after-write the change is meant to remove, so I only do it where there is no fused loop. On any path other than `ShadingPath::kAvx2`, `ShadeRun` paints flat and clears the table pointer, so the baseline blend works exactly as before on painted pixels. Pole rows and rows past the grid also get a flat paint when a table is given, since the old contract left them holding the painter's colour. I move the `count <= 0` check to the very top so that flat paint never runs on an empty run.

The job built for the remaining pixels in the later helper gets `nullptr` for its table. I need to check that those pixels are always on the painted baseline path there, because a null table means they are read back rather than painted.

The aggregate initialiser in `ShadeRun` and the explicit instantiations for strides 3 and 4 need the extra parameter. Callers that paint and then shade should probably move to passing the table and skip their paint pass. Callers that pass null keep today's behaviour, because the `painted` flag is true and none of the new branches fire.

Tests should compare, byte for byte, painting then shading without a table against shading with a table. They should cover both strides, both sample encodings, and the AVX2 and baseline paths. Run lengths should be below eight, exact multiples of eight and odd remainders, and the runs should start at non-zero columns. Pole rows and a row at or beyond `grid_.rows` should come out flat-painted. A guard byte after a stride-3 run should stay untouched, and a zero count should leave the buffer alone.